The tuning table source does not match the project's formatting style, and neither do several nearby files: the voice allocation code, the LFO accessors and the tuning tests. Array columns are hand-aligned in places and ragged in others, some short functions are spread over several lines, and some long initializer rows run past the line limit. Every later edit to these files drags in unrelated whitespace churn. I want them laid out the way the formatter lays them out, with no change at all to the data or to behaviour.

The tuning file holds several tables: deviation tables (kMeanTone, kVallotti, kWerckmeister3), whole-pitch tables (kPythagorean, kHarrison16), an equalEntry list, a tune12Entry list of ratio scales, and the meanNames strings. They were laid out by hand. Some rows pad columns and others do not. The Zalzal and Ionic/Aeolic ratio rows run long. Short wrappers such as tune_idToMenuItem and tune_getSelectedMenuItem use a brace-per-line body even though they would fit on one line. The sibling files drift the other way. The voice code puts opening braces on the signature line and indents case labels inside switch. The LFO file has a one-line `if` body split across two lines. The formatter disagrees with all of this, so any edit currently picks up stray reformatting.

The fix is to run the project's formatter over these files and take its output as it stands. I don't want to restyle anything by hand. Hand fixes would just drift again, and the point is that the next formatter run changes nothing. The rules in play appear to be a fixed column limit, function braces on their own line, case labels flush with the switch, single-line short functions when they fit, and bin-packed array initializers aligned into columns. The column limit is why pitchOf in the tests gets split while hertzOf, which is shorter, stays on one line.

One result is uglier than before. Where a whole tune12Entry no longer fits, the formatter puts the slot, id and name each on their own line, and wraps the ratio list. I considered wrapping those tables in format-off guards to keep the compact hand layout. I am not doing that. It makes exceptions that someone has to maintain, and the one-field-per-line form is still easy to read. The numeric tables, the equal list and meanNames come out as tidy aligned grids anyway.

The main risk is altering data while moving whitespace. Every constant must stay byte-for-byte the same, including float literals such as 1.2272727f, 1.423828125f and 11.09775, and the transposeToRatio casts in the Indian entry. Each slot/id/name triple must stay the same and in the same order, and equalTune, tune12 and tune_new must be called in the same sequence. In the voice code, the memcpy in tuningIncr is rewrapped across lines. I have to check that the expression still reads the double at the slot's base plus offsetof(tuneRec, incr) plus note times sizeof(double). In the LFO file, the LFO_FIELD_ACCESSORS macro gets its continuation backslashes realigned. Every line of the macro must still end in a backslash, or the macro will break.

Beyond the files already touched, other sources probably need the same pass to be fully consistent. That still needs a look. This work should stay limited to whitespace and line breaks so it is easy to review and reverts cleanly.

No new test logic is needed. The existing tuning tests already check the id and name of every slot but 24 through the expected list in SlotsIdsNamesAndMenu. They also check octave relationships and the top-note doubling in TwelveNotePatterns, and the ratio and Harrison scales. Those tests must pass unchanged, since that is what proves the tables survived intact. The voice and LFO tests should also run. The remaining thing to pin down is formatting: running the formatter in check mode over these files should report no differences.